Printed reports such as the daily savings transaction list (tabcabT) can only go to the preview, the printer or a PDF. Users who want to work with the figures must retype them. The report should also save as an Excel workbook that follows the report's own layout. That means the bank and branch headings, the title and date lines, the column captions with the header row frozen, and each group's heading, rows and totals as an outline. Amounts must be real numbers in the column's display format, codes and account numbers must stay text, and a cancelled save must leave no file behind.

ReportDocument can lay a report out for the preview and write it to PDF through exportPdf, which takes a progress callback. It has no spreadsheet output. A spreadsheet writer and a number-format translation are being built in core, and the grid windows are getting the same Excel saving. So the report needs its own exportExcel that walks the same structure the PDF path uses: captions, group headings, detail rows, group footers and the grand total.

The total rows need care. cellsOf works out how many leading columns have no total and lets the footer label span them. The Excel output has to put the label in the same place and the sums under the right columns. Rather than copy that loop, I'll pull it into a totalLabelSpan member and have cellsOf call it, so the preview, the PDF and the workbook agree. Before writing, exportExcel calls rowCount so every row is read and the totals are complete. The preview fills lines lazily, and a half-read report would give wrong sums.

Amounts should go out as numbers, not as the formatted text cellText returns. Otherwise the spreadsheet can't sum them. Their number format comes from the column's display format through the core translation, so ",0" becomes "#,##0". Account numbers and transaction codes stay text so that leading zeros like "010-000003" and "01" survive. Group headings, footers and the grand total sit at outline level 0 and detail rows at level 1, with summaries above their detail since the heading comes before its rows. The workbook uses the report title as the sheet name, cut to the length a sheet name allows, which is why the test expects "DAFTAR TRANSAKSI TABUNGAN HARIA".

The progress callback should work as it does for the PDF. If it returns false, the export stops and reports failure, and the half-written file must not remain. The test checks that the folder is empty, counting hidden files as well, so a temporary file is caught too.

The test should fill the transaction table with three rows in two codes, given out of order so the sort shows. One amount is large and one has cents (700.1), so the amounts can be checked to two decimals. It exports tabcabT and reads the workbook back with the shared xlsx reader. It then checks the five heading lines, the captions row after a blank line, and the freeze at A8. Every following row is compared as pipe-joined text with its outline level. The expected sums are worked out by hand: code 01 comes to 1500.25 and 1234567.89, code 02 to 700.10, and the grand total to 2200.35 and 1234567.89. It also checks that an amount cell is a number with format "#,##0", that the code cell is text, that the footer's amount is bold, and that summaries are not below. A second test cancels immediately through the progress callback and expects no file at all.

The reader pads every row to the widest one, so trailing empty cells have to be trimmed before comparing. Numbers are printed with two decimals so that floating-point noise does not fail the comparison. The header and declarations for exportExcel and totalLabelSpan also need adding, and I should check how the report's default Progress argument is declared.